When a file is added to a project and then fails to open in the editor, nothing is shown. The file sits in the tree, but the user is not told why no tab appeared. A double click on a file that cannot be opened already shows an error box. Adding a file whose opening fails should show that same message.

Today OpenTreeItem calls OpenFile. On failure it builds a message with FormatFailureMessage: "The file cannot be opened:", the file's full path, and kUndecodableTextReason when the HRESULT is HRESULT_FROM_WIN32(ERROR_INVALID_DATA). It shows that in a MessageBoxW titled "Open File". AddChosenFile also calls OpenFile after updating the list and saving, but it only passes the HRESULT back. No message is shown. Copying the formatting into AddChosenFile would make two places that must agree on the wording and on when the undecodable-text reason applies.

So I am moving that block into a member, ReportOpenFailure(path, failure), and calling it from both places. In AddChosenFile I return early if UpdateFileList or SaveProject fails, since those are different errors with their own handling. Only the OpenFile failure gets this message. The entry stays in the project either way. A test should check that adding a file that is not valid text shows the same box, undecodable reason included, as double-clicking it does. It should also check that the failing HRESULT is still returned.